The import code asks for the whole application state when all it needs is the login credentials: the user name and the two passwords that make up the header record of an imported table. Because of that, its tests have to build a fake platform and a full AppState pointed at a dummy folder just to set three strings. The login values, and the protection key that goes with them, should be a small unit that can be created and passed around on its own. Import, the account book and version restore should depend only on that unit, and the tests should set it up directly.

Today BuildImportedTable takes a const AppState& and reads state.LoginUserName, state.LoginPassword1 and state.LoginPassword2 to make the header with MakeHeaderRecord. It then numbers each imported account by its position in the table. ImportedTableTooLarge also takes the state and passes it on to AccountFileLength. None of this needs the program folder or the platform. Still, the AccountExchange tests build a FakePlatform and an AppState("/nowhere", platform) only to fill in those three fields. RoundTripOfAFullTable builds both without setting any credentials at all.

I'm pulling the credentials out into a Login type in app/Login.h. It holds the three SecretString fields, hasLogin(), and the protection pointer that VersionRestore reads. The import functions will take a const Login&. A lighter fix would pass the three strings as separate arguments. But the code suggests that won't hold up: AccountFileLength, VersionRestore::keyFor and the account file load/save code all need the same group of credentials plus the protection key. Passing one object keeps those values together and keeps the wipe-on-destruction type on them.

Other places have to follow. AccountBook and VersionRestore take a Login alongside the state. The session fixture gets its Login from session.login(). SaveAccountFile and LoadAccountFile gain a login parameter, and LoadAccountFile also gains a LockedFile out-parameter that the fixture has to provide. The static_asserts that the credentials are SecretString move to Login::. The hasLogin test becomes a Login test. The call sites in the account files, and whatever owns AppState and the session, still need a look to make sure nothing reads the old AppState fields.

In this test file I add the include and drop the platform and state wherever they only served the credentials. One exception: the round-trip-keeps-every-value test seems to still construct its FakePlatform and AppState, probably for other reasons. The tests should pin down three things. The header comes from the Login fields. An empty import yields exactly that header. Record numbers start at 1 whatever the input held. A full table round-trips with the last RecordNo equal to kMaxRecords - 1. A default-constructed Login must behave like the old default state, so the full-table test still rebuilds the original table without any credentials set.